Internal helpers in the device layer still use PascalCase names like FillInputLayout, GetDevParam, AssignProductName and DecodeInputReport. The rest of the internal code uses snake_case, so these stand out. Rename them for consistency. The exported C entry points, such as ReadData and ReadInputData, keep their names because callers depend on them.

Today the internal helpers that fill a DeviceRecord carry PascalCase names. Around them are snake_case functions such as fill_path, find_device and reset_product_name, so the naming is inconsistent. I am renaming FillInputLayout to fill_input_layout, GetDevParam to fill_record, AssignProductName to assign_product_name, and DecodeInputReport to decode_input_report. The declaration in the layout header changes along with its definition. Every caller has to follow, including the input-layout test fixture. Its helper comment and its call both name the function. Only the function's name changes; the fixture still runs the layout over a record whose count fields hold junk.

The extern "C" exports stay as they are, since their names are the ABI. I am only renaming their parameter from device to record and the open handle to device, so the names match what they hold. Behaviour does not change. The existing tests should still pass, and nothing new is needed beyond compiling against the new names. Other callers of these helpers may exist and still need a look.